A "php" task whose sheet lines name no sheet currently runs as if nothing were wrong: no column types are read, the "start" record is written, and a script is produced from an empty selection. The run should instead log that no sheet was named and end with one failure. The "start" record also needs to be written the same way for every task kind, so that when the task log cannot be written the run ends unconverted and says why, rather than only noting that some record failed.

Today convert_php_task gets only the log path. It checks that the workbook exists, reads the column types of every named sheet, writes the "start" record through engine.regester_tskinfo itself, writes the script and returns the engine's and generator's failures added together. If no sheet line has a name, the loop does nothing and the script is written from an empty selection. The runner also only learns through log_failed whether a record failed, not the reason.

I want the runner to own the "start" record, so every converter takes a start callback and calls it where it used to write "start". That lets run_task treat a refused "start" as the end of the run and report the engine's log_error text, which is why the step changes from log_failed to log_error. For php the callback replaces the engine's "start" write after the column types are read, so the order stays the same as now. The missing-workbook case still returns nullopt before "start", just as it does today. After that check I test names_a_sheet on the task. If no sheet is named, I call start first so the run has its "start" record, then write the no-sheet record and return 1. The Excel converter gets the same check, and the mysql converter gets the same callback.

convert_php_task needs the whole task, not only the log path, so cmd_excel2php keeps a copy of the excel_task from prepare, as cmd_tabulon already does, and takes the log path from it. A test should pin three cases: a php task with only empty sheet names logs "start", then the no-sheet record, and reports one failure with no script written; a missing workbook still logs no "start"; and a log that refuses "start" ends the run unconverted, with the reason on record.